When a serial poll fails, there is no way to tell a line that returns nothing at all apart from one that returns garbage or frames that get dropped. Users want a running count of every received byte, plus a frame log that shows raw bytes in each direction next to the poll tick, so link faults can be diagnosed.

The frame collector's Collect(Port&) runs one tick of collection. On Valid or Bad it leaves the frame in RxBuffer[0..RxCount-1] for the caller, who then resets RxCount. Bytes it discards on the way never show up anywhere, so a silent line and a noisy line can look the same from outside. I'll add a counter, m_bytesReceived, that goes up for every byte read, whether it is kept or dropped, and expose it as bytesReceived(). It has to be 64-bit so a long-running poll never wraps it.

For the log, I'd rather not have the collector own a tick or get a tick passed into Collect. setLogTick stores a pointer to the poll engine's slot tick, so every log line carries the same number the engine uses. It stays null until someone sets it, and logBytes must handle that case. logBytes takes a direction string, so the send path can use the same format. Where the engine calls setLogTick still needs checking. Tests should feed a port junk bytes followed by a valid frame and assert that the count includes the junk.